The form tests keep needing to create small files, such as parameter files and calibration files, inside their scratch working directory. Each test does this its own way and says little when the write fails. I want one shared test helper that writes a file, replacing any existing content, and fails the test clearly when the file cannot be opened.

The shared test support file holds WorkingDirectory, which copies fixtures into a temporary directory and makes it the current path, and MessageBoxAnswerer. It has nothing for writing a file. The calibration tests now bring in the parameter file writer and set up tube profiles, so tests will probably need to drop prepared contents into files by name. Doing that inline each time repeats the QFile boilerplate. It is also easy to forget to check open(), and then a later step fails with a confusing reason.

I'll add writeFile(name, contents) beside the other helpers and declare it in the header, which then needs QByteArray. The helper opens the file WriteOnly with Truncate, so a fixture copied earlier is fully replaced and no leftover bytes remain. I'll wrap the open in QVERIFY so a failure is reported at the right point, which needs QTest. QVERIFY only returns from the function it is in, so it works here in a void helper. Callers should probably follow with QTest's failure check if later steps depend on the file.